Printing long ANSI text to PDF is slower than it should be. Every text call looks through its bytes to learn glyphs, and the writer looks up each byte the slow way. Text output should be faster, and the PDF it produces should not change.

Today `GlyphMap::Learn(std::string_view)` walks each text passed to `QtPrintDevice::TextOut`. It tracks which bytes it has seen in `byte_known_` and fills `byte_glyph_` one byte at a time. That costs a scan on every call, and the table can keep growing between calls. Only 256 bytes exist, so I'd rather learn the whole ANSI page in one go. Then `Learn()` needs no text, and `byte_known_` goes away. `byte_page_` stays; 0 means nothing has been learnt yet. So the first call fills the table, and later calls only redo the work when the page changes. When they do, `table_` has to get a new number, because glyphs already learnt may change. The `TextOut` call site drops its argument.

In `PdfWriter::Impl`, every byte in a run goes through `ByteEntry`. I'll first read a cached entry from `byte_codes_`. If it says "this font, exact", the run continues without the slow path; otherwise `ByteEntry` decides. The 256-byte `gathered` buffer is flushed when it fills, and the run stays open. Tests should pin down the same content stream for runs longer than 256 bytes, for bytes never seen before, for font switches mid-text, and for a new table number after the ANSI page changes.